On the fiber-box (Huaxian) station, the batch number should end in the letter of the chosen grade. Today that happens only when the operator touches a grade button. When the grade is set another way, the batch keeps a stale letter or none at all. Those other ways are a new box, a reopened box stored without its letter, and the automatic grade from defect points. The letter should follow the grade however it is chosen.

Right now buildGradeButtons connects each radio button's clicked signal to gradeClicked. Only an operator's touch reaches the station. When code checks a grade button, clicked does not fire, so the station never hears about it. That covers a new roll, a reopened roll and the automatic grade. Instead of hooking each of those code paths one by one, I'll also listen to toggled and call the hook when the button turns on. I'll rename the hook to gradeChanged to match what it now means. I keep clicked as well, because a touch on the grade that is already chosen does not toggle, and the existing "typed C removed" case expects that touch to still ask. A touch on a new grade therefore arrives twice, so the station's rule has to be idempotent.

There is one edge case. When frmHuaxian reopens a box whose batch was built from a pattern, the stored number already carries its letter. The grade being restored must not rewrite it, so fillFromRoll needs a reopening guard. The tests should cover a new box, a reopened 二等 box stored without its letter ending up as "2405B", and the automatic grade.